The July warnings analysis reports "tax dependent but no additional child tax credit" for a parent whenever that parent's ctco flag is zero. It does this even when the report's federal section shows an additional child tax credit amount for that parent. That is a false warning. It should appear only when the federal section really shows none for that parent.

Right now `analysis_july_warnings` builds `ncpDependents` and `cpDependents` from the dependent counts in `f1.Combo4`/`f1.Combo5` and the matching `f7` fields. It then warns whenever `f5.ctco1` or `f5.ctco2` is zero and the matching dependents flag is set. The flag alone doesn't tell me whether the federal section actually computed an additional child tax credit. `f5.actc1` and `f5.actc2` probably hold those amounts, so a parent can get the warning even though the report shows a credit. My fix is to also require that the relevant actc value, rounded to cents with `vb::roundCents`, equals zero. Rounding keeps tiny floating-point leftovers from counting as a real credit. I'd rather do this than change how `ctco` is set, because the flag may feed other checks.

The `ctco > 0` branches stay as they are. Tests should cover four cases: ctco zero with a nonzero actc gives no warning; ctco zero with actc zero still warns; a sub-cent actc still warns; and both parents are handled independently.